When the updater refuses a package or cannot finish, the error box is always in English, even for players who chose German, Russian, Ukrainian or another language in VKS. These messages cover a package that could not be downloaded, a signature that could not be downloaded, a refused package, and VKS still running. The same holds for the launcher failing to create its FanMods folder. All of these should come in the player's chosen language, with English as the fallback, so that players can understand what went wrong and what to do.

Right now VerifyAndApply builds its failure strings from hard-coded English literals, with lastError_, signature.error or the verifier's refusal text appended after them. The rest of the updater already goes through GetLangLine(LangName, id, default), so these messages are simply missed. The deeper refusals, such as "does not fit the folder" from the package applier, live in shared platform code. That code has no access to the form's language tables, which is probably why it only ever speaks English.

For this file I wrap each prefix in GetLangLine with new ids 584–587. I keep the English text as the default so that missing translations still read the same. I take the colon into the translated line and append a separate space plus the detail, which means translators control the punctuation but never the dynamic part. The "still running" message has no detail. For the shared code I won't thread a language parameter through every call. Instead I register a text source at startup by calling vks::setTextSource in the form's constructor, before CreateComponents and FormCreate, so that lookups work from the first message. The launcher's main form needs the same hookup. Its FanMods error gets id 583, with a %s placeholder for the path, because word order differs between languages. The language files need entries for 583–587 and for whatever ids the platform texts use.

A test should set Language in vks.ini to German, Russian, Ukrainian and English in turn. It should trigger refusals such as a file sitting where a folder belongs, or a package without VKS.exe. It should then check the exact error text, including the substituted folder path, and confirm that the folder is left unchanged.